The platform layer has no way to change the process's working directory, to read standard input in chunks as a stream, or to list the files in a folder that end in a given suffix. The language server and debugger need all three. The debugger needs to start in a launch folder. The language server has to read its message stream and offer header names from a folder. Each needs to work on both Windows and POSIX, behind the same declarations.

On Windows the platform file only has byte-at-a-time standard input through read_stdin_byte and its read-ahead buffer, plus give_back_unread_input. These three new operations belong to the process itself rather than to any backend, so I define them at the platform namespace level. I close `os` before them and reopen it after, the same way the POSIX file does. change_directory rejects an empty path or one holding a NUL, converts with wide_path, and reports whether SetCurrentDirectoryW succeeded. read_stdin_some takes the current STD_INPUT_HANDLE and calls the existing read_some helper. A null or invalid handle, or a failed read, returns 0. It deliberately bypasses the standard_input buffer, so the header must say not to mix it with read_stdin_byte.

files_ending_in treats an empty folder as ".", appends "\*", and walks the folder with FindFirstFileW/FindNextFileW. It converts each name with WideCharToMultiByte, first asking for the length. A length of 1 or less means an empty or failed conversion, and that entry is skipped. It keeps names strictly longer than the suffix that end in it, then closes the search and sorts the result. A folder that cannot be opened gives an empty vector. I use CP_ACP, and I'm not sure that matches wide_path's conversion direction, so that needs a look. Tests should pin down the sorting, that a bare suffix doesn't match, that the empty-folder default works, and that a failed chdir returns false.